The encryption and decryption sources each define their own copies of the Web Push size constants: tag, salt, public key, auth secret and minimum record sizes. The copies already disagree in type. The shared values should be defined once so both sides cannot drift apart.

Right now the encryption file has its own anonymous-namespace constants. One of them is publicKeySize, declared as a char holding 65, so body.append(publicKeySize) appends that single key-length byte to the aes128gcm header. The decryption file declares the same names again, with publicKeySize as a qsizetype there. I'm moving tagSize, saltSize, publicKeySize, authSecretSize, aes128gcmMinimumRecord and aesgcmMinimumRecord into the shared header next to ContentCoding, as inline constexpr. The per-file copies then go away. Only truly local values stay local, such as privateKeySize and aes128gcmHeaderSize, which is built from saltSize.

Since publicKeySize becomes a qsizetype, the header append gets an explicit char(publicKeySize). Without it, append would get an integer and would still write a single byte, but only through an implicit narrowing to char. A test should check that the aes128gcm header is still the 16-byte salt, then the four-byte record size, then one key-id length byte of 65, then the 65-byte sender key. It should also check that encrypt output still round-trips through decrypt. Other users of these names still need a look, in case they expected the char type.